The escape command codes the PDF device understands (kLink 501, bookmarks, save/restore level, image names and so on) are each defined in a private enum in every file that uses them. The extended device keeps its own overlapping copies, some under different names. One shared definition is wanted so the copies cannot drift apart.

This file keeps its own anonymous enum of command codes, from kLink = 501 up to kLinkOnce = 2501. The extended device's files have parallel enums that reuse several of the same numbers. In the Unicode command handler, 502 is called kDestination, while here it is kLocalDestination. The codes from 520 upward mean different things in the two devices: here 520 is kSaveLevel and 522 is kImageName, but in the extended device 520 is kJavaScript and 522 is kSplitAtBlanks. Because each file declares its own set, nothing keeps the numbers consistent.

I am moving the base device's codes into a shared command_codes header. This file pulls the whole namespace in, because it uses the whole set. A whole-namespace using in the extended device would collide with its field codes, which reuse 520 through 524. So that file imports only the 501 to 506 and 512 names one by one, takes the rest from a separate field_command_codes header, and renames kDestination to kLocalDestination. The numeric values must stay exactly as they are now. A test should pin each dispatched code to its old behaviour.